The picture button (three pictures for normal, hot and pressed) is defined privately inside the roster pad's cover-page code, so nothing else can use it. The Open and Quit buttons on the cover are plain push buttons instead of picture buttons. Make the picture button shared UI and usable for those buttons.

Today PictureButton sits in the rosterpad namespace. It is a QAbstractButton that loads base_normal.png, base_hot.png and base_pressed.png and fixes its size at 85×95. It draws a dotted rounded focus rectangle and emits pointerEntered when the pointer enters. Because it is declared and implemented locally, the main window cannot use it for RzBtBtn_Open and RzBtBtn_Quit, which are still typed as QPushButton. I'll move the class into the shared ui_common/picture_button.h under the ui namespace. The header then includes that file and keeps a `using ui::PictureButton;` so existing rosterpad code compiles unchanged. I'm not copying the class because that would leave two diverging versions.

The local implementation and the forward declaration in the window header go away. The window members become QAbstractButton*. The tests then have to look up and click buttons with findChild<QAbstractButton*> instead of QPushButton, or the lookup returns null and the click crashes. A test should pin down that clicking RzBtBtn_Open still opens the file through the prompter.